The picture editor's keyboard support is thin. Undo Text only takes back the last stamp, there is no redo, and Enter does nothing. The caption preview can only be placed with the mouse. Undo also leaves the preview missing until the mouse moves. Loading another picture leaves an old "Saved …" message on the status line.

I want several steps of undo, plus redo on Ctrl+Y or Ctrl+Shift+Z. Over the picture, the arrow keys should nudge the preview by one pixel, or eight with Shift. Ctrl+E should centre it across the picture, and Enter should stamp it. Both undo and redo should show the preview again. F1 help should list redo.

Right now `editor_pass` hands `&editor.x` and `&editor.y` straight to `wait_events`, so every pass sets the preview's place to wherever the mouse is. Any keyboard placement would be overwritten by the next pass, even a timer tick. `act_on_key` checks the `KEY_BUTTONS` table first, then F1, then treats Enter as a no-op, and sends everything else to `caption_key`. `undo_stamp` returns nothing, and the caption line holds a single undo record. The undo record is being turned into a history with `undo_stamp` and `redo_stamp` returning whether they did anything, so this file only has to bind the keys and react to that result.

To keep keyboard placement, I read the pointer into locals and remember the last pointer position in `editor.pointer_x` and `editor.pointer_y`. `editor.x` and `editor.y` follow the pointer only when it has actually moved, so a key-placed preview holds until the mouse moves. When `input_state.pointer_inside` is false, I map the pointer to `OFF_WINDOW` (-1). That way a pointer that has left the window counts as over nothing, rather than as stale coordinates still over the picture. I prefer this to a separate "keyboard mode" flag because movement detection falls out of a single comparison.

`place_by_key` acts only when the editor's position is over the picture. It applies a step of 1, or `SHIFTED_STEP` (8) with Shift, and clamps to 0..`PICTURE_WIDTH`-1 and 0..`PICTURE_HEIGHT`-1. Ctrl+E sets x to half the difference of `PICTURE_WIDTH` and the caption width. A caption wider than the picture makes that negative, and the clamp pins it to 0. The preview is redrawn only when there is caption text. Enter over the picture goes through `act_on(Zone::picture)`, the same path as a click, so stamping keeps one route. Elsewhere Enter still does nothing.

Order matters in `act_on_key`. Ctrl+Shift+Z produces the same code as Ctrl+Z, and the table would catch it as Undo. So the redo test must come before the `KEY_BUTTONS` loop, and it needs the shift state. That is why `act_on_key` gains a `shift` parameter, fed from `editor.shift`, with either Shift key counting through `SHIFT_KEYS`. After a successful undo or redo, the whole picture is redrawn over the preview. I call `move_preview` again only when `preview_hides_pointer` says one was standing there, so nothing appears when the mouse is elsewhere.

A few smaller things go with this. The F1 alert gains a "Ctrl+Y Redo" entry, and I drop the Esc line, which probably keeps the alert within the lines it can hold. `load_other_picture` clears the status line, but only when `load_picture` reports success; otherwise a "Saved …" message would describe the previous picture, while a failed load should leave whatever message it set. `<algorithm>` is needed for `std::clamp`. I still need to check that `load_picture` returns a bool and that `editor` has the `pointer_x` and `pointer_y` fields, starting at values that don't freeze the first pass.

Tests should pin down several behaviours. Ctrl+Z undoes step by step, and both Ctrl+Y and Ctrl+Shift+Z redo; Shift must be held across the chord, as the editor reads it. The arrows move the preview by 1 and by 8 and stay clamped at the edges. Ctrl+E centres the preview. A moved mouse takes over again from a key-placed preview. Enter over the picture stamps at the key-placed spot, and elsewhere leaves the screen alone. The old "Enter changes nothing" test no longer holds and goes. The key-buttons test should compare the picture pixels after Ctrl+Z, since the preview now stands on screen again.